The read command only uses a support folder when --support is passed. Without it, most models miss their shared constructions. It should fall back to a folder named by the KZ7_SUPPORT environment variable, or to the support folder installed beside the program. This should work the same way as the other commands.

RunRead hands options.support straight to control.SetSupportFilePath. An empty --support therefore means the engine reads with no support folder at all. The construction command does the same. ModelMessages::Connect decides whether to append its "add --support DIR" hint from support.empty(). I am putting the fallback order in one place, a SupportFolder(given) helper in ModelFile. It returns the given path if there is one, otherwise the KZ7_SUPPORT folder, otherwise <prefix>/share/kz7/support when that directory exists, otherwise empty. The alternative is patching each command with its own getenv logic, but then read, construction and LoadModel would drift apart.

In this file the change is small: include ModelFile.h and pass SupportFolder(options.support) to SetSupportFilePath. One thing to watch is that Connect still receives the raw options.support. It should resolve the folder itself so that the hint only appears when nothing was found. A test should set KZ7_SUPPORT, run read without --support, and check that shared constructions resolve. It should also check that an explicit --support still wins over the variable.